Account lists (CariAra for searching, CariSepetVer for the basket and order-state lists) are about to be served from accounts kept in the server's memory instead of being queried fresh on every call. The dealer's own systems write straight into the database, behind the server's back. They rename accounts, post statement lines, add basket lines and orders, and later take them back. Every list must show each of those states at once and return to exactly what it was before, on both SQLite and PostgreSQL. Otherwise representatives see stale balances, names and counters.

Today the account list handler builds one SQL statement per call. Each account's balance, basket-line count and per-state order counts are correlated subqueries over movements, basket and orders, so every list reflects the database as it stands. That freshness is why nobody has had to think about outside writers. The list is moving to a memory-backed builder so that large lists stop re-reading everything. Once a cached copy exists, a write made outside the server becomes the obvious way for the lists to go wrong. The plan is to keep per-area version counters (cards, basket, orders, movements) raised by triggers on the watched tables. A version test checks the memory copy against the database, but that covers a single connection. I also want proof through the real proxy, on whichever backend the suite runs (VARLENTA_TEST_BACKEND).

So I am adding an end-to-end test to the proxy suite that touches the accounts, movements, basket and orders tables the lists read, using a separate connection from fixture_->openDatabase. I pick one account, carino 7 with code 120.01.0007, and record its full CariAra row plus whether it appears in CariSepetVer lists 1 and 3 before anything changes. I also confirm that a search for "zeytinli oto" finds nothing yet, so the later match can only come from the rename.

The outside changes come next. The account is renamed, with a new token appended to search_text, because searching goes through that column rather than the name. A movement with borc 10000 is inserted, which should raise TLBAKIYE by exactly that many cents. I compare through cents() so no floating-point drift sneaks in. A basket line is added, and an order in state 2, which should bump SEPET and ONAYLANDI by one each and put the account in both sepet lists. The basket insert picks a stock number the account does not already have in its basket, since a duplicate line would probably be rejected. The order columns are filled with plain values because only the state and account matter here.

Then everything is undone. The rows are deleted by their fixed timestamp and by the evrakno 'DIS-1'. The name and search_text are restored with bound values rather than splicing them into SQL, because a real account name can contain quotes. The strongest assertion is that the whole CariAra row for the code equals the saved row cell for cell. That catches any counter or derived column, such as DURUM, that a stale cache would leave behind. The temporary name must stop matching, and list membership must return to its starting values. Asserting exact membership instead would depend on the demo data.

Smaller details: to find cells by name I read the column layout from a CariAra call on the code, since rows are compared as plain QVariantLists. exec() reports the failing SQL together with the driver error, which needs QSqlError. I close the outside connection before the final checks so no open transaction or lock on SQLite could hide the result.

Elsewhere, the handler moves to the shared account list code and the SQLite dialect gains the version table and its triggers. The PostgreSQL dialect still needs a look to confirm it has equivalent triggers; this test on that backend is what would expose a gap. A unit test comparing the encoded memory and database tables for many selections covers the fine-grained cases, while this one pins down what a user of the proxy actually sees.